When a 词牌 is not given (tune null), bestForm compares the poem against every form of every 词牌. Forms whose line count the poem could not plausibly fit still compete, and they can win. Only forms whose number of lines the poem could fit well should be candidates.

With tune null, bestForm ranks every form in the books. It picks the fewest structural faults, then the fewest 平仄 faults, then the best match of breaks (fewest lines joined, split or moved), then the most written form. Because nothing narrows the field by line count first, a form of very different length can come out ahead. It can do that by absorbing lines through joins and splits, and this probably costs time too. I'll filter the candidates by how many lines the poem has before ranking, and update the comment to say so. Filtering first is better than adding a line-count penalty to the ranking, because it keeps the existing order of criteria untouched. The tune-given and form > 0 paths should stay as they are.

The tolerance for "fit well" needs care. A poem with a few joined or split lines should still find its form. When no form passes the filter, the result is nullopt, as documented. Tests should pin down three things. First, a poem of known 词牌 is found with tune null. Second, a far longer or shorter form no longer wins. Third, a poem that fits no length gives nullopt.